The start-up benchmark launcher compares the game with a bare window only by wall-clock time to first paint and by peak resident memory, and it accepts up to 15% overhead on each. Wall time on a shared or busy machine is noisy, so a real regression in the work the game does at start-up can hide in that noise, and the 15% budget is loose. The launcher should also report how much cpu time each program spends, with its own board-to-bare ratio and target. The existing targets should be tightened so the benchmark actually catches start-up bloat.

Right now `runOnce` forks the program, waits for it, and measures wall time from fork to exit with `steady_clock`. It takes `ru_maxrss` from the `rusage` the kernel returns for the child. `main` alternates the two programs ABBA-style and prints medians. It then prints the board/bare ratios for time and peak RSS, each with a target of `<= 1.15`. The kernel already hands back `ru_utime` and `ru_stime` in that same `rusage`, and nothing reads them. Cpu time is the figure I want. It counts the work the process itself does and is much less sensitive to scheduling and I/O waits than elapsed time, so it gives a steadier signal when the machine is loaded.

Adding it is cheap. `Sample` gains a `cpuMs` field, filled as user plus system time converted from `timeval` (seconds times 1000 plus microseconds over 1000). `Series` gains a matching vector, and the loop pushes into it exactly as it does for `ms` and `peakMb`. I report medians like the other figures. Medians keep a single slow outlier run from skewing the result, and using the same statistic for every row keeps them comparable. I could have replaced wall time with cpu time. But "start-up to first paint" is what a user feels, so I keep it and add a cpu row: one line with both medians, then a ratio line with its own target.

With a steadier metric beside it, I am tightening the targets. The wall-time ratio goes to `<= 1.05`, the new cpu ratio also gets `<= 1.05`, and the peak RSS ratio goes to `<= 1.07`. These are meant to be real budgets, not loose guards. That only makes sense if the game does not do gratuitous work before its first frame. That is probably why the settings store should return early on a missing or empty settings file instead of going through the scratch section reader. The comment there says the first start should not need to create a scratch folder. Other start-up costs may still need a look before these targets hold.

Edge cases: the cpu figure is taken after `wait4`-style collection. If the child exits uncleanly, the function still fills the sample, but the caller aborts anyway. A bare-window cpu median of zero would make the ratio infinite. That is unlikely for a real GUI program, but timer granularity on very fast runs could make the figures coarse. The header comment should mention that cpu time now comes from the kernel too.

To test it, I would run the launcher with a small RUNS count against the two programs. I would check that the output has the new cpu rows with tab-separated value and target columns, that the cpu medians are positive, and that the ratio printed equals board over bare. I would also confirm the existing rows keep their format, with only the targets changed.